Text boxes and combos that have a key filter only check keys typed one at a time. Text that arrives another way gets past the filter unchecked: an input method, a paste by keys, the context menu or a middle click, or a drop. Filtered fields can therefore end up holding characters that typing would refuse. All such text should pass through the filter character by character, so pasting gives exactly what typing would.

Today the key filter hooks only keyPressEvent. filterKeyPress calls the handler, and if the handler swaps in another key it sends a replacement QKeyEvent. Everything that does not come in as a single key press goes straight into the QLineEdit and is never seen by the filter. That covers committed input-method text, Ctrl+V, the context menu's Paste, a middle-click selection paste and a drop. The replacement text is also built with QString(QChar(char16_t(key))), which truncates characters beyond 16 bits. I could validate the text after it is inserted, but that would not match typing, where each character is filtered against the text built so far and can become Backspace. So I'll feed the incoming text through the filter one character at a time. I'll use insert() for accepted characters and backspace() when the filter answers 8, and skip control characters such as line breaks and tabs. Read-only edits ignore it all.

The box needs overrides of inputMethodEvent, contextMenuEvent, dropEvent and mouseReleaseEvent. The combo needs inputMethodEvent plus a private EditField class for its line edit. The header comment should describe the new rule. Tests should check several cases. Pasting text the filter refuses should leave the field unchanged. A filter that maps characters should map pasted text the same way. Multiline clipboard text should drop its breaks. Characters above U+FFFF should survive intact.